Factory services and callbacks keep a raw pointer to the Factory. Some of them outlive it: the request signer's refresher runs on the refresh thread, and clients can be held elsewhere. When they run after the Factory is destroyed, they touch freed memory. Each of them should instead fail cleanly with a clear internal error once the Factory is gone, and the Factory must still be freed when its last owner lets go. Separately, the server version check can quote server text before the signing credential's secrets are known to the redactor. Those secrets should be known first.

Today NewFactory takes the raw pointer from the shared_ptr it builds and captures it as `self` in eight of the services it installs: Resolved, Profile, HTTPClient, Secrets, Backend, TokenSource, ResolvedWithOwner and ProbeClient. Inside the Factory, clientOptions captures `this` in the probe guard. Authorizer captures `this` in Resolve and BuildSource, and in the Refresher that BuildSource nests inside the source options. These closures are copied into long-lived objects. The signer lives in every client that holds it, and its refresher runs on the refresh thread. Any call through them after the Factory is destroyed dereferences a dangling pointer.

The obvious fix would be to capture `shared_from_this()` or the shared_ptr itself. That creates a cycle: the Factory owns std::function members, which would own the Factory, so it would never be freed. It would also keep the whole service graph alive for as long as some background task does. Instead I have every closure hold a `std::weak_ptr<Factory>`. Services installed in NewFactory take it from `f`, and the member callbacks use `weak_from_this()`. Each closure locks the pointer on entry and holds the Factory only while it runs. If the lock fails, it returns a new sentinel, ErrFactoryGone, declared extern in the header so callers can test for it with base::Is. The Factory already derives from enable_shared_from_this. The header comment now says it must be built through NewFactory, because a Factory not owned by a shared_ptr yields an empty weak pointer, and every callback would then report ErrFactoryGone.

For the once-cached services (HTTPClient, Secrets, Backend), I lock before calling `Get` and pass the locked pointer into the builder by reference. That is fine because the builder runs synchronously inside Get. Because the check happens before Get, ErrFactoryGone is never stored as the cached first result. That matters, since those services keep their first result, errors included. Those lambdas need explicit return types now that they have an early error return.

The second need is in buildBackend. When VersionGate is on and the profile is not cloud, CheckServerVersion may quote the server's own text. By then the redactor should already know the secrets of the credential that will sign the command. So before the check I ask Authorizer() for the Source of this profile and discard the result. Any failure there will surface again on the first signed request, so reporting it here would only duplicate it, or mask the version error.

Alongside this, the header drops most service includes in favour of forward declarations, so this file now includes api/backend.h, auth/guard.h, auth/source.h, base/once.h, hostinfo/doer.h, httpx/client.h, render/render.h and secrets/store.h itself. Other translation units that relied on the header pulling those in probably need their own includes, and that still needs checking across the commands.

Tests should pin down several things. First, copying a service such as Backend or TokenSource, dropping the last Factory owner and then calling the copy returns ErrFactoryGone. Second, the probe guard and the authorizer's Resolve, BuildSource and Refresher callbacks do the same after the Factory is gone. Third, the Factory is actually destroyed when its last shared_ptr drops, which a weak pointer observed from the test can show. Fourth, for a non-cloud profile with the version gate on, a stored token appearing in the server's version-check text is masked in the reported error.